Unpacking a resource package fails when the configured download limit is very large, even if the package itself is tiny. Reading the package should need memory in proportion to the file's real size, not to the limit, so that large limits do not break small packages.

Today UnpackArchive opens the file and first rejects it if file.size() exceeds transferLimits().downloadBytes. It then calls file.read(transferLimits().downloadBytes + 1). QIODevice::read with a maximum size reserves that much buffer up front, so the allocation follows the limit, not the data. With a huge limit the read cannot allocate and comes back empty. The header-size check then rejects the package, even though the file holds only a few bytes. The fix is to ask for file.size() + 1 instead. The earlier check has already bounded that by the limit, and the later check that package.size() stays within downloadBytes still guards against a file that grows between the size check and the read. I prefer this to calling readAll, because the explicit bound keeps the read tied to the size that was checked.

The test should pin down the exact failure. It sets downloadBytes to 1 << 50 under a ScopedTransferLimits and unpacks a one-entry package. It then checks that unpacking succeeds and that the extracted a.png holds "a". The existing tests for lengths over the limit should still pass.